Checking a large, repetitive script is too slow. The peer benchmark's job (thousands of triangles, about 130,000 lines, 2 MB) should pass `zirkula --check` in under 20 ms as a whole process, either as a main program or as the body of a CONSTRUCTION called FAST. Pass 2 costs too much on such scripts because it reads and compiles every line from scratch, even when the same statement text appears thousands of times in the same context. Pass 2 should handle repeated lines cheaply. The instructions and the errors it produces, with their line numbers, must stay exactly the same.

Today `CompileStatement` runs `ReadStatement` on every line, dispatches headers, calls and menu entries, and then checks the provisional opcode with `ProvisionalFits`, the opcode info and the block kind before filling an `Instruction` and writing it into the slot. For a generated script where the same dozen statement texts repeat across 130,000 lines, almost all of this work is redundant. Pass 1 is already getting a recent-lines memo keyed by text, so pass 2 should get a matching one.

The key question is what a compiled statement depends on. For the ordinary case, the words come from the statement text (the `NameTable` is const in pass 2, so reading is deterministic), from the provisional opcode that pass 1 left in word 0 of the slot, and from the block kind through `allowedIn`. So I key a `RecentLines<CompiledLine>` on the text plus a 32-bit key made of the low 16 bits of the provisional opcode and the kind shifted up by 16. On a hit I copy the stored words into the slot only when the stored outcome is success, and I return the stored outcome. Read errors depend only on the text, so I keep them as well. Headers, calls and menu entries read or write other slots, so they return before anything is kept. MENU also goes through the ordinary path, but `LinkMenu` looks at the entries after it, so I explicitly skip keeping it. I still need to check that nothing else in the opcode switch reads `at` or other slots in a way that would make the result depend on position. That is the one assumption this relies on.

To keep this clean, I split the ordinary part into `CompileOwnStatement`, which fills an `out` instruction and returns the outcome without touching the slot. The caller decides whether to store the result and whether to write the slot. Computing `provisional` and `kind` moves up front, because both are part of the key. The success outcome stays `Outcome{0, op}`, so the main loop's handling of `r` is unchanged whether it comes from the memo or not.

A second cost is the input form. To avoid splitting a 2 MB text into a vector of views up front, `RunPass2` gets an overload over `ScriptLines` that walks a `Cursor` and takes each line's index from `ScriptLine`. Construction lines now arrive as `ScriptLine`s carrying text and index, so the bounds check against `lines.size()` moves into the old span-based overload. That overload now builds the list and forwards. Errors use `line.index + 1`, which keeps the one-based numbering. `Pass2`'s aggregate initialiser needs one more `{}`, and `ParseScript` and the pass 1 declaration get matching overloads.

On edge cases: because the provisional opcode is part of the key, the same text in slots where pass 1 assigned different opcodes never shares a result. The same text in a main block and in a subroutine block also differs by kind. A lookup that collides and evicts an entry only costs a recompile, and the slot is always overwritten on success, exactly as before. Errors are not cached in a way that skips the error list: the loop still pushes an error for every failing line and advances the slot.

Tests should compile scripts with heavily repeated lines and compare the table and errors against a fresh compile. They should cover a repeated statement in main and in a construction, a repeated line that fails (errors reported on every occurrence with correct line numbers), repeated MENU blocks whose entry links differ, and calls written before their construction. The benchmark should measure the triangle script in both forms.